The statistics pages, including the main overview page, read list data such as the order totals straight from the main window's singleton. This ties every statistics page to the main window. The pages should get the list data they show from the main window without depending on it directly, so they can be built and tested on their own.

Today cHauptUebersicht::vTakeDataAndPresent includes the main window header and calls cHaupt::instance()->orderTotals() to fill the averages labels: hectares per hour, harvest speed and empty-run metres per hectare. The graphic overview, the season page and the order-step logic in cOrderPage do the same with orderTotals, slLines and slSortedOrderLines. The main window becomes a global dependency of every page, and nothing controls when that data is current.

The main window now hands out a ListState copy through listState() and the listStateChanged signal. cOrderPage stores it in a shared static that all order pages read. That means this file only needs to swap the singleton call for listState().orderTotals and drop the chaupt.h include. I prefer this to passing cOrderTotals into each page because the other pages need the lines too. One thing to check is that something connects listStateChanged to cOrderPage::vSetListState before a page opens. If it does not, the totals default to empty. A test should check that the labels show totals that come from the state that was set, with no cHaupt instance present.